When the mask checks in the unit-family kind test (and the matching event-reaction operand test) fail, the output is hard to read, because the type masks aren't printed in a useful form. Failures should show the actual mask words so a mismatch between named and expected kinds can be diagnosed at a glance.

Right now PointAndItemKindsFileIntoTheirLists compares row.named against row.words directly with EXPECT_EQ on two TlvTypeMask values. That relies on the mask's equality operator, and on failure gtest falls back to whatever it can print for the type, probably raw bytes. The same pattern sits in OperandMasksNameTheListOfTheirItems, which compares the operand's item filter against row.kind. I want both to compare the underlying words through a shared helper, MaskWords, living in a test support header (ModelTestSupport.h, in a modeltest namespace). Then a mismatch prints as readable word values. I'd rather not teach the production mask type to print itself just for tests.

The helper has to return something gtest can both compare and print, such as an array or vector of the mask's words. It should cover every word so that a difference in a high word isn't missed. The other checks stay as they are, including list lookup, the digital/analog bits and the Intersects check. I'll also extend the file's header comment to mention the point and item kinds against their lists. Equal masks must still pass, so the helper has to be exact.